The test checking that a print time-out closes the job after the line being printed, IlTimeoutChiudeDopoLaRigaInCorso, is flaky on loaded machines. It expects the one-second time-out to fall inside the third line, but scheduling delays between lines can push it into another line, so the sent-line count changes. The test should stay deterministic under load and keep checking the same behaviour.

Right now the driver's `guasto` hook makes each sent line take 400 ms, either by sleeping or by running `ciclo.elabora_messaggi(400ms)`. With `TIMEOUT=1` the test expects the deadline to land during the third line and asserts exactly 3 entries in `driver->inviate`. That only holds if the gaps between lines stay small. Each line adds some overhead: polling, file work, thread wakeups. On a busy machine that overhead can add up, and the time-out then falls during the second or fourth line, which breaks the count. The behaviour under test is the same in every case. Only the arithmetic assumed about timing is fragile.

I want a line that starts before the deadline and ends well after it. Making the first line take 1500 ms does that: the deadline at 1 s falls inside the very first call to the member, and no gap between lines can come before it. The expectation then becomes 1u. The result file still has to read "-100\r\nTimeout stampa\r\n". `annidate` must still be empty, which guards against nested calls in the elabora branch. Both branches, blocking and message-pumping, are kept. The comment needs rewriting to explain why the first line is chosen.